The application state has nowhere to keep the session's editing context. Input palettes cannot remember what the next column, wall, area, floor, foundation or free line should be. A figure entered over several clicks cannot track its progress. Undo needs a ring of ten entries with a current position and a record of which entries are filled. The wanted outcome is that this context lives with the rest of the session state, starts from sensible defaults, and survives as intended when a new document is begun.

AppState today holds only a few session integers, such as AxisEditMode, HoverState and ModelInitInProgress, and then the scoring tables. None of it describes what is being entered. The slot code already expects an undo ring. Its first undo slot follows the scenarios, and entry e keeps scenario 0 in slot e + 3. That ring needs a current position and a per-entry marker: -1 when the entry is empty, or the entry's own index. I size the marker array at ten, which probably has to agree with UndoEntries, so I still need to check that. A click counter running from 0 to 2 covers the nodes already placed for the figure in progress.

The per-element "current" values go here as well, rather than staying private to each palette. The placement code must read them, and the palettes write them. They are session choices, not document data, so they sit beside the session state and not in Doc. The defaults come from the palettes' own meanings. Column kind is 1 (管柱), hardware is nailing, and corner is automatic. Wall deterioration is 2 (なし) and floor spec is 12. Foundation type is 2, and line colour uses 0x00BBGGRR with offsets in metres. The wall palette's four brace parts, whose default direction is 2, are kept separately from the combined CurWallBrace word.

The delicate part is resetting for a new document. CurFloorBrace and the wall palette's selection must survive it, while the other current values reset. Whatever code handles "new" still needs a look to make sure it skips exactly those fields. Tests should pin down the defaults after construction, an empty ring with every marker at -1, and that a new document keeps the floor brace and the wall palette parts.